The readout module gets other behaviour today only by subclassing. A module that forwards data it did not generate has to override the per-stream event, the wait between trigger cycles and the start of a run, and reach a protected constructor that switches pedestals off. Meanwhile the module class itself holds the pedestal buffer and the noise and signal settings that only generated events use. I want what a module sends, and how long each cycle waits, to be supplied by a separate part given to the module when it is built. Generated events stay the default, and their random draws must come out in exactly the same order as now.

At present DAQmodule does two jobs. It runs the streams, the command handlers, run control and the idle sources. It also makes the events. It owns a DataBuffer of kPedestalCapacity blocks, the signal mean, the pedestal mean and noise, and the common noise, plus a ChannelArray helper that zeroes and fills each event's channels. A module of the other kind customises three virtual hooks: produce_event, next_interval and start_run. It also passes Pedestals::kNone to a protected constructor so that no pedestal generator is registered and blocks_needed is zero. The result is that the event logic and the module's private state are tied together through inheritance.

I want to replace the hooks with composition. The module will hold a std::unique_ptr<EventSource>, and GeneratedEvents will be the default that the public three-argument constructor creates. A second public constructor will take any source. The pedestal buffer, the generation settings and the channel array code move into the generated source. The module keeps only a DataBuffer pointer taken from the source's pedestal_buffer(), and that pointer is null when the source makes no pedestals. I will keep the remaining module methods non-virtual. That includes start_run, so whatever the other module kind did in its override has to move into its source. That code still needs a look. send_data becomes private and takes a std::span of the packet's bytes. It returns nothing and counts the packet for its hybrid only once it has been sent, so a source hands over finished bytes and never sees the counters.

Keeping the subclass hooks and only moving the parameters out would be less work, but the protected constructor and the enum would remain, along with a protected surface that every module kind depends on. A source object is easier to test alone and lets one module class serve both kinds.

The edge cases are mostly about sources without pedestals. The pedestal generator must be registered only when the pointer is non-null. pedestal_step must then report false, and blocks_needed must return zero. Otherwise it needs one block per chip of every stream, as the comment says. pedestals() can no longer return a member, so it returns the source's buffer, or a static empty DataBuffer when there is none, and callers always get a reference. The first interval is the subtle part. The constructor used to call set_interval, which took the first value from the base class's own version of the interval. To keep every module program's random sequence starting alike, I will draw that first interval directly with a new draw_interval(period) in the generation helpers. Later intervals go through the source, whatever the source is.

The source also needs to know each stream's chip layout. So configure_stream should call events->chips_set(*stream) once it has set the stream's chip type and number of chips. The DataPacket and cstring includes drop out of the module's source file, and memory and the GeneratedEvents header come in; span and the EventSource header come into the module's header. The documentation at the top of the header and on blocks_needed and pedestal_step must describe the source instead of the hooks.

Tests should pin down several things. A default module must give the same sequence of intervals and packets for a fixed seed as before. A module built with a source that has no pedestals must never register the pedestal generator, must return an empty buffer from pedestals(), and must report zero from blocks_needed. chips_set must run after every successful configure_stream. The per-hybrid counters must rise only for packets that were actually sent.